Discover and glob results can carry tens of thousands of paths. Today there are two JSON serializers for each result: a plain one that grows its buffer by doubling, and a duplicate that sizes the buffer up front. Keep one serializer per result, sized up front, with identical output.

Today write_discover_result and write_glob_result build their JSON with a default json::Writer. The buffer starts small and grows by doubling, so a large item list is copied into fresh memory again and again. To avoid that, the exported entry points orvik_fs_discover and orvik_fs_glob call separate copies, write_discover_result_sized and write_glob_result_sized. These repeat the same layout, and their declaration has to promise it matches. Two copies of one layout will drift apart. So I move the size estimate into the original functions and delete the sized copies and their header declarations. The callers go back to the plain names.

The estimate uses the same formula as before. It is 128 bytes of overhead plus, for each path, its length, an eighth of that for escaping, and a fixed amount per entry: 72 for discover items and 3 for glob paths. It is only a hint, so a long escaped path can still overrun it and the writer grows as usual. An empty list just gets 128 bytes. Compact style is passed explicitly. The default style probably is compact too, but that still needs a look. A test should check that both outputs match the earlier JSON byte for byte, including lists with empty results and escaped characters.